Today the outside-host tests only check the LV2 build in headless ways: jalv plays a note into a WAV file, and lv2info and lv2_validate read the bundle and its TTL. Nothing checks that a real third-party GUI host can show the editor. We want a test in which jalv.gtk3, on the private JACK server with the test home's default state, embeds the plugin's X11 editor in its own GTK window. The editor must be painted at scale 1 with the expected size, and jalv must end cleanly when terminated. This should hold across several back-to-back launches and not break when other tests put up windows on the same display.

The existing tests in this file drive jalv headless under a JackSession and read the bundle with lv2info and lv2_validate. The screen helpers already exist: ScreenReader can find a top-level window by title and list the descendants of a window. A probe (editorProbeFailures in EditorOnScreen) judges whether a grab shows the painted editor. So most of the tooling for a GUI check is there. What it lacks is a way to make sure the window it looks at belongs to the jalv process this test started, and is visible.

findTopLevel currently returns the last child of the root whose name matches the title. When tests run side by side on one Xvfb display, another program may show a "Kelvor3" window too. That could be a standalone build, another host, or a previous round's jalv that is still going away. I'll give findTopLevel a process id and compare it with the window's _NET_WM_PID, read as a 32-bit CARDINAL. A missing atom or property counts as no owner (-1), so such a window never matches. Matching by title plus geometry was another option, but it would still confuse two copies of the same plugin, so the pid is the honest key.

Under Xvfb there is no window manager, so another test's window can lie on top of ours, and the grab would read its pixels instead. I'll add ScreenReader::raise, which calls XRaiseWindow under the error-ignoring handler (the window may vanish) and then XSync. The test raises the window before every look and sleeps briefly so the owner can repaint what was uncovered. The editor sits inside GTK's socket and JUCE's own windows. To pick the editor window rather than GTK's frame, I'll record a depth on each ScreenWindow in descendants (1 for a direct child) and take the deepest one. The first window wins among equals, because the comparison is strictly greater.

The wait loop polls every 100 ms up to the limit and stops early if the process exits. It reports the last probe failures, or "no window" if it never found a candidate, so an assertion message says why it failed. The probe runs against the innermost window's root coordinates at scale 1.0.

The test skips without DISPLAY and asserts that jackd, jalv.gtk3 and jack_lsp are installed. It waits for system:playback_1 before launching anything. It then runs five rounds, because a plugin UI that only shows reliably the first time, or that fails to tear down, is exactly the failure a host user would hit. Each round writes its own log and launches jalv.gtk3 with the URI. It requires a painted editor within 20 seconds and checks the window is 1010 by 644. Round 0 keeps a grab for inspection. It then expects terminateAndWait to succeed within 5 seconds, with the log attached when it does not.

The header comments need updating: findTopLevel now explains the pid match, raise explains why it exists, and ScreenWindow explains depth. Other callers of findTopLevel elsewhere in the project probably need a process id now, so I should look for them and pass the pid of the process they spawned.